Little-endian integer reading and writing is written out separately in several places: the pack format helpers, the script loader's ReadU32/ReadU16, and the settings parser's LoadLe32/StoreLe32. These copies should be merged into one shared set of helpers, so the byte-order logic lives in a single place and cannot drift.

Today the pack format header declares ReadLe32, ReadLe16, AppendLe32 and AppendLe16 in kesto::formats. The script loader header has inline ReadU32 and ReadU16 in kesto::base. The settings parser has its own LoadLe32, which returns int32_t, and StoreLe32. They all decode the same way, but they differ in small details. The pack ReadLe32 shifts bytes[1] and bytes[2] as int. LoadLe32 folds the result straight to a signed value. I plan to move one version into a base bytes header in kesto::base and have every caller include it and call base::ReadLe32 and the related helpers.

The base layer is the right home, not the formats header. Script code should not have to depend on pack formats just to read an integer. Settings callers that need a signed value now cast the unsigned result to int32_t themselves, so width, height and frameThreadMode keep the values they have today. I still need to check whether StoreLe32 has other callers, and whether the settings file still needs the file_access include. Tests should pin down little-endian decoding with a high top byte such as 0xFF, the signed cast for negative settings fields, and that encoding and then decoding a pack header or entry gives back the same values.